Every place that touches the item table looks up the positions of its known fields by name, one field at a time. This happens in the totals, the IDX ordering, the price-sheet export and import, the checks, the loaded prices, and the price derivation, and it happens again on every call. These lookups are repeated, and the sites can disagree about which field they find. I want the item table's known field positions worked out once each time the pair opens and shared by all users. They must follow each open's own field list, report missing fields as absent, and be cleared when the pair closes.

Right now each caller finds its own field positions. countInTotals calls m_items.fieldIndex for Qtde and Valor on every row it counts, whether adding or removing. rebuildOrder re-reads the Item position into m_itemField so idxLess can compare. Elsewhere the export builds its own ExportedFields from fieldIndex calls, the import importer and applyImportPlan resolve names, the checker resolves seven fields, and deriveOtherPrice sets values by name. None of this is wrong on its face, but it is duplicated, and it runs inside loops.

I'll give Table an ItemFields member. TablePair::open fills it from m_data.itemFields, and close resets it to an empty ItemFields. That matches open and close being the only points where the field list changes. idxLess reads m_itemFields.item and countInTotals reads qtde and valor from it. The header table's copy stays all absent. Other code reaches it through itemFields(), and the price field chosen by the plan goes through its name-indexed lookup. Writers that need a present field still need the existing refusal message. So I'll split requireField into a name overload that forwards to a new requireField(int, name). The new overload throws the same way when the index is negative: the closed-table refusal when the pair is not open, otherwise the usual error. Callers can then pass a position they resolved beforehand. I am not keeping a lazy cache inside fieldIndex, because an explicit reset at open and close is easier to reason about across reopen.

Edge cases include reopening with a different field list, a missing field, and a duplicated name. The old fieldIndex probably returned the first match, and ItemFields must do the same. The test should open with Marca, Qtde, Valor, Qtde, check that the first Qtde is the one used, then reopen with another layout and confirm the positions move with it. I also need to confirm that the class's ordering and totals still behave when Item is absent.